Placing checked people into a team reads them from the pool file on disk by record number. If that file was replaced or edited after the list was filled, the wrong people, or nobody, get placed without warning. A changed pool file should be refused, naming the file, and nothing placed.

Today Place takes only the pool path. It reads the checked record numbers through ReadListedRecords from whatever the file holds at that moment. The comment says a pool that lost people changes nothing, because everyone is read before anyone is placed. Even so, a file rewritten with different people in the same slots silently puts strangers into the team. The record numbers point into the table as it was loaded, not into the current file.

So I'm changing Place to take the PoolState and fetching the people with ListedProfiles. That function first runs CheckPoolUnchanged against the stored PoolStamp and then serves the profiles from the loaded ProfileTable. I'm not re-reading the file and hoping it still matches. Because everyone is taken before anyone is placed, a refusal still leaves every team untouched, and on failure SetSelectionCommands is still called before the status is returned.

The header comment needs rewording, and every caller must now pass the pool state instead of its path. A test should load a pool, alter or remove the file, and confirm that Place returns an error naming the pool path with no one placed. A second test should check that an unchanged pool still places people and still reports a full team.